The header for elementwise kernels mixes two unrelated concerns. Alongside activations, softmax, dropout and the losses, it also declares the optimizers' parameter updates: the SGD and Adam/AdamW rule structs and their step functions. Code that only needs an activation or a loss pulls in the optimizer declarations, and anyone looking for the optimizer kernels has to know to search an activation header. The optimizer updates should have their own header, and this one should cover only activations, softmax, dropout and the losses.

Right now this header declares the Activation enum and the elementwise kernels inside the ISA begin/end block. It also declares SgdRule (lr, momentum, weight_decay, nesterov) and AdamRule (lr, beta1, beta2, eps, weight_decay, decoupled), plus sgd_step and adam_step in the same ISA block. The file's top comment already lists "the optimizers' parameter updates" as a separate item, which shows they are a second topic living in this file.

I'm moving the two rule structs and the two step declarations into a separate optimizer header under kernels/. I'll keep their signatures and their comments unchanged: the note about following PyTorch's single-tensor formulation, the `first` flag for the momentum buffer, and `step` counting from 1. The new header has to sit in the same QK_ISA_BEGIN/QK_ISA_END pattern so every ISA variant still gets the declarations. The rule structs stay outside that block, as they are here, so there is one shared type and not one per ISA. I'll trim the top comment here to list only activations, softmax, dropout and the losses. I'm not merging the optimizers into some other existing header, because none of them is about parameter updates.

Any code that includes this header to reach sgd_step or adam_step has to include kernels/optim.hpp instead. The aggregate include list gains that header. The definitions and per-ISA dispatch probably need to move too, or at least pick up the new include, and I still need to check that. Behaviour must not change. The existing optimizer tests that compare against PyTorch to rounding should still pass, and a build of every ISA variant will confirm that no file was left relying on the old location.